Several tests build scratch directories by calling mkdtemp on a hard-coded "/tmp/...XXXXXX" template, each in its own slightly different way. This ties them to a fixed /tmp location and repeats the same code. Temporary-directory creation in tests should go through one shared place.

The PREDRC dump test makes its directory from a char array "/tmp/predrcXXXXXX" passed to mkdtemp. It asserts the result is non-null, then appends "/dump" to get the prefix that GENESIS_AUDIO_PREDRC points at. The app tests and the persist scratch_dir helper do the same with their own templates and their own fallbacks. That is three copies of the same logic, all tied to /tmp. I want one helper in a shared test header, test_temp::make_dir(tag), that returns the created path, or an empty string if creation fails.

In this test the null check becomes ASSERT_FALSE(dir.empty()), so a failure still aborts the test before setenv runs. The prefix becomes dir + "/dump". The other callers keep their existing fallbacks: "/tmp/" in the app tests, "/tmp" in scratch_dir. The helper itself and its build wiring still need to be written, and any other mkdtemp users probably need a check too. The test should still show that the dump files appear under the returned directory.